When sending an order to the order server, a failed or cancelled upload can leave a partial file on the server under an order's name. The receiver may then take it for a real order. Today cancelling just reports the step as failed, and nothing cleans up. The user cannot tell what happened to the file. What I want: if an upload ends before the server confirms the whole file, the incomplete file is removed from the server. If the server refuses the removal, the user is told the file's name so they can warn the receiver. Cancelling should read as a cancellation. The dialogs should also show a clear final message, plus a note while the server has every byte but has not yet confirmed the file.

Right now the uploader does connection, login, folder and binary upload and nothing more. Abort() ends a running upload and reports its step as failed. There is one text for the end, the failure text of the last failed step, set before commandFinished. Once Put has started, nothing handles the bytes the server may already have stored. A cut connection or a user cancel can leave a truncated project file sitting in the orders folder under the name from NewRemoteName(). That name looks exactly like a real order. Nothing in the class notices this, and nothing tells the user.

I'll add a removal phase that runs after Put ends without confirmation, whether it failed or was cancelled. RemovePartialFile() will remember the outcome, text and log line the upload should end with. It sets m_removing and asks the FTP client to delete the remote file. When that finishes, it calls End() with the remembered outcome. If the deletion was refused, End() also gets RemainsText() naming the file. I keep the upload running through the removal, so IsRunning() stays true until the end is told. Otherwise the dialog could close or start a new upload while the cleanup is still talking to the server. Another option was to let the dialog issue the delete itself. I prefer to keep it in the uploader, because the uploader owns the FtpClient, the remote name and the step bookkeeping.

Cancel has to behave well twice over. A first Abort() stops the transfer at once and marks the outcome as Aborted with CancelledText(). Then the removal starts. A second Abort() during the removal must not hang or start anything new. It aborts the client and ends with the remembered outcome and text, adds RemainsText(), and logs that the removal was cancelled. Progress signals from the client while it deletes must not reach the dialog's progress bar, so the transferProgress forward also checks !m_removing. Start() has to reset m_removing, m_failureText and the new m_endText, so nothing from a previous upload leaks into the next one.

The dialogs need more than the steps: text for cancelling, for "removing incomplete file", and for the final end. I'll add a message(text) signal and an EndText() accessor, and have End() take an optional text. UnconfirmedText(total) covers the window where every byte has gone out but the server has not confirmed yet. There the file may or may not be complete, so the user should see that we are waiting. NoPasswordText() covers the case where no password was typed and the password store is not the problem. The new texts are long and include the file name, so the order dialog's status label has to wrap and grow to its text. That change belongs in the dialog.

Tests should cover several paths. An upload cut mid-Put should end Failed and leave no remote file. A cancel mid-Put should end Aborted with CancelledText and the file removed. A server that refuses the deletion should give an end text that contains RemainsText with the remote name. A second abort during removal should end promptly with the remains note. A window-fit test should check that every end message, with a long host, folder and certificate path, fits in the progress window and in the order dialog's status line.